Screen and window device contexts are fetched and released by hand in many places across the Win32 platform layer, including the font-installed check and the back-buffer growth in the look code. Each spot has to remember to release the DC on every path. I want these acquisitions to clean up after themselves consistently, so that an early return or a later edit cannot leak a DC and the call sites are shorter.

In the look file, fontInstalled calls GetDC(nullptr), enumerates font families on it and then calls ReleaseDC. Look::backBuffer does the same thing around CreateCompatibleBitmap before it swaps in the bigger bitmap. In both cases the release depends on nothing returning between the two calls. That holds today, but it breaks easily. Painter, Dpi, monitors and frame pacing repeat the same GetDC/ReleaseDC and BeginPaint/EndPaint pairs, so I'm adding a shared GDI helper header with RAII owners. A WindowDc owns a GetDC handle, a PaintDc owns a BeginPaint pair, and a ScopedSelect restores the previously selected object.

In this file I include the new header and hold a const WindowDc screen(nullptr), passing screen.get() wherever the raw HDC was used. I don't add a null check here. The old code didn't have one, and EnumFontFamiliesExW or CreateCompatibleBitmap given a null DC simply fail. backBuffer already returns nullptr when bigger is null. The other files need the same conversion, and their null checks on get() keep the existing fallbacks. One more thing should be verified: the wrapper's destructor must skip ReleaseDC when the handle is null. A test should confirm that backBuffer still grows correctly and that fontInstalled gives the same results as before.